The noise window's number boxes should be checked and reported exactly as the main window's boxes are. Today the empty-box and malformed-value messages, and the numeric check itself, only work for a main-window field. Another window cannot reuse them and would end up copying the texts.

Right now the messages header exposes MissingValueMessage and BadValueMessage only for a main-window Field. Both look up a private table, indexed by TextBoxNumber(field) - 1, of {missing, subject} pairs. CheckNumericField also takes a Field, so a box of the noise window has no way to get "Hai dimenticato di scrivere … " or "Errore di inserimento dati per …". I will move the pair struct into the header as FieldMessages and add MessagesOf(field). I will also add overloads that take a subject string. The bad-value one builds prefix + subject + tail. The missing one builds "Hai dimenticato di scrivere " + subject + a trailing blank, and that blank has to stay because it is part of the text.

The Field version of BadValueMessage now routes through the subject overload, which keeps one place that builds that text. CheckNumericField gets a second overload taking a FieldMessages and uses messages.missing directly. That matters because main-window missing texts are whole sentences that are not always prefix + subject. The check header and its source file need include adjustments. Tests should pin that the Field results are unchanged, that the missing message keeps its trailing blank, and that the subject overloads produce the exact prefixed texts.